The equation window can copy its content as Office Math and as MathML, but not as LaTeX, not in the form Moodle expects, and not as LibreOffice/OpenOffice formula text. People who paste into LaTeX documents, Moodle quizzes or LibreOffice Math currently have to retype their equations. We want "Copy As LaTeX", "Copy As Moodle LaTeX" and "Copy As LibreOffice/OpenOffice Equation" entries that put plain text alone on the clipboard. LaTeX should be the default Copy As choice at start, so Ctrl+G copies LaTeX. Text typed between equations must stay readable and must not break the LaTeX output.

Right now the paragraph renderer exports the same lines in three ways: getOMML, getMathML and getFlatEquationText. For an empty renderer, OMML gives "<m:oMathPara></m:oMathPara><tarvik>" and MathML and flat text give empty strings. getMathML builds each line's output and joins the lines with a line-break element. Each equation run already holds an equation object, and I plan to use its GetLatex and GetLibreOffice, so the new notations can follow that same pattern. What is missing is a line-by-line build for LaTeX and LibreOffice, and a way for the shell to reach it.

LaTeX output depends on what the content is made of, so I want the renderer to report that through a type() query. If there is not exactly one line, it returns AE_MULTILINE, which covers both two paragraphs and the empty renderer. If there is a single line, it returns AE_WITH_TEXT when any run is not an equation, and AE_EQUATION_ONLY otherwise. Each paragraph gets toLatex(type) and toLibreOffice(), and the equation run passes these straight to its equation. For LaTeX, the lines are joined by " \\ " and wrapped in \begin{equation}…\end{equation}. An empty renderer therefore gives "\begin{equation}\end{equation}".

Moodle takes the same lines between "$$ " and " $$", so an empty renderer gives "$$  $$" with two spaces. Moodle's renderer reads \mathrm rather than \operatorname. I could thread a Moodle flag down to every run, but a single private latexLines helper shared by getLatex and getMoodle is simpler. Then getMoodle replaces every "\operatorname" in the finished string with "\mathrm". That replacement is only sound if user text can never contain the literal sequence. Text runs are wrapped in \text{…} with LaTeX specials escaped: %, $, _, &, the braces, and a backslash written as \textbackslash{}. A user who types "\operatorname " therefore ends up with "\textbackslash{}operatorname", which the replacement leaves alone. The escaping matters in its own right too, because "50% of $x_1 & {a}" would otherwise break the document.

LibreOffice formula text has no place for prose, so text runs contribute nothing there. Lines are joined with " newline ". One odd result follows: two lines of pure text give " newline " rather than an empty string. I accept that, and the test should state it so nobody is surprised later.

Beyond the renderer, the abstract renderer interface gains three pure virtuals: getLatex, getMoodle and getLibreOffice. That means the production wrapper has to forward them and the test's fake renderer has to implement them, or neither will compile. The equation widget gets three copy slots that put text/plain alone on the clipboard and trace what was copied. The Copy As menu needs the three new entries, and LaTeX becomes the starting default. I still need to check how the menu default is initialised.

In the paragraph tests, I'll extend emptyRenderer so that LibreOffice output is empty and the type is AE_MULTILINE. For LaTeX I'll check the empty form and a "text then equation" line, comparing against the equation's own GetLatex rather than a hard-coded string. I'll also check the two-line join with " \\ ". The Moodle test pins both the \mathrm replacement and the escaped user backslash. The escaping test compares the exact result for the specials listed above apart from the backslash. Data-driven tests cover LibreOffice text-only cases and the three type() outcomes. The copy-command tests check that each new menu entry leaves only text/plain on the clipboard with the right start and end, that it becomes the repeated Copy As default, and that Ctrl+G copies LaTeX right after start.